When a process that has guarded temporary folders forks, the child inherits the folder watcher that serves the parent. That watcher only cleans up when the parent ends, so folders the child registers are not removed when the child dies. A forked process should get cleanup tied to its own lifetime, and it should not disturb the parent's bookkeeping.

Today EnsureWatcher starts a watcher child through fork and a CLOEXEC pipe, keeps the write end in gWriteEnd, and returns true early whenever gWriteEnd is non-negative. After a fork, the child process has a copy of gWriteEnd and gCount, so it thinks a watcher already exists. It then registers its folders with the parent's watcher, and that watcher probably acts only when its pipe closes, which means when the parent exits. A child that crashes leaves its folders behind. RemoveGuardedFolder also sends '-' on that inherited pipe and decrements a gCount that belongs to the parent's state.

I will record the owning pid when the watcher starts and compare it with getpid(). Using pthread_atfork would reset state at fork time, but the lazy check inside EnsureWatcher, under the existing gMutex, is simpler. When the pid does not match, I close the inherited write end, which should not close the pipe for the parent since the parent keeps its own descriptor. I also reset gCount and start a fresh watcher. RemoveGuardedFolder must skip Send when the pids differ, because otherwise a child that never called EnsureWatcher could unregister folders from the parent's watcher. A test should fork, create a guarded folder in the child, kill the child, and check that the folder disappears while the parent's folders survive.